When the Roku backend is asked to type text on a device it has not found yet, the search for that TV runs outside the request's time budget. A slow discovery, such as a silent address that takes a while to answer, plus the typing can then run past the budget. The whole request, discovery included, should stay within the budget. When time runs short, the reply should report how many characters were typed.

At present the request budget (RokuOptions' requestBudget) probably starts counting only once the device is resolved. A "text" command aimed at a stick that is not yet known first runs a search. In the test setup one address stays silent and takes 5 s. That time is never charged to the budget, so with 1 s of latency per keystroke the typing loop thinks it still has its full allowance. The existing slow-TV test only covers the case where the device is already connected. The fix is to take the deadline once, when the command arrives, and pass that same deadline through discovery and into the typing loop. Restarting a fresh budget after discovery would leave the same gap.

The test needs to pin down two things. First, the loop's clock must not advance past requestBudget from the start of the command. Second, the reply must still carry the partial-progress error mentioning "characters were typed". It is unclear whether that second part holds if discovery alone uses up the budget. I still need to check what the search path returns in that case.